The mail store kill test does its own fork, pipe, sleep, SIGKILL, waitpid and pipe draining inline. Other tests need the same "run a writer in a child, kill it at a random moment, collect what it reported" pattern. The procedure should live in the shared test support, so each such test does not repeat the low-level process handling. The mail store test should keep behaving as it does now.

Right now each trial of NoMailIsLostWhenTheWriterIsKilled opens a pipe and forks. The child closes the read end and calls RunChild with the write end. The parent sleeps rng() % 60000 microseconds, sends SIGKILL, waits, and asserts WIFSIGNALED with the raw status in the message. It then reads the pipe to EOF into a string that the rest of the trial parses line by line. All of that is generic process plumbing, and it is the reason this file pulls in csignal, sys/wait.h and thread. I am moving it into the qvtest helpers as ForkAndKill, which takes a body receiving the descriptor and a delay, and returns a KilledChild holding the output, a killed flag and the status.

The helper is a plain function, not a gtest fixture, so it reports trouble through Fail and returns an empty result. In the child it calls _exit(0) after the body, so a body that returns can never fall back into the test runner. Its killed check is stricter than the current one: it also requires WTERMSIG to be SIGKILL. The test still asserts on child.killed and prints child.status. I keep the lambda capturing trial and rng by reference. The rng() call for the child's seed still runs inside the forked child, so it still does not advance the parent's generator. The kill delay is still drawn in the parent, so the sequence of kill moments stays the same. The parsing of out is untouched; it just binds to child.output. unistd.h probably stays for other uses in the file.